The device simulator reports a battery level of 3.95 V for every model. A simulated QTK-4419, which runs from a 12 V supply, therefore looks like it has a nearly flat battery. It should report a healthy 12.40 V by default, while an explicit `--battery` value still takes precedence for any model.

Right now `DeviceState::batteryLevel` is a plain double that defaults to 3.95, and the `--battery` option writes it through the generic `real(&DeviceState::batteryLevel)` helper. A fixed default like this cannot depend on the model. The model is chosen separately, so the default has to be resolved later, when the battery is read. I'm making the field a `std::optional<double>` and having the battery reply fall back to a per-model level whenever the field is unset. That keeps one decision point. The other way would be to rewrite the field whenever the model changes, but that depends on the order in which options are applied and would overwrite a level the user set explicitly.

Since the field is now optional, the `real()` helper probably no longer fits. The option gets its own lambda that parses with `toDouble`, rejects bad input, and assigns the value. I'm also updating the help text to mention the model-dependent default. The model match is an exact comparison, so "QTK-4419-01" still gets 3.95.

Tests should pin down these cases:
- a QTK-4419 reports 12.40 in both form A and form B
- an explicit 11.70 on a QTK-4419 wins over the default
- a QTR-4417 given 12.40 reports 12.40
- a look-alike model name keeps 3.95
- a non-numeric `--battery` value is rejected as bad usage